The data checks that ask for decimal numbers accept hexadecimal text today. A port, rack, slot, DB, address, poll or position field, or an OPC UA position, passes as valid when it is "$10" or "0x10". Those fields are meant to be decimal, and hex input should be refused as invalid. The OPC UA node ID parser also has its own copy of a decimal reader, and it should share the project's common integer reading.

The shared integer reading, Read_Integer behind Text_To_Int and Try_Text_To_Int64, takes an optional sign and then either a decimal number inside the signed range or a hexadecimal form. The hex forms are a leading "$", "x" or "X", or "0x"/"0X", read as a bit pattern of that width. The S7 access check reads its cells through Cell_Int, and the OPC UA checks read through Text_To_Int, so hex input goes straight through. Separately, the OPC UA variable keeps a private ParseInt64 that does decimal only. I'd rather not keep a second parser. I also don't want to change Text_To_Int itself, because other callers probably depend on the hex forms.

So I'll give Read_Integer a Hex_Allowed flag that skips the prefix detection. I'll expose decimal variants alongside the existing ones and route them all through small templates keyed on the width of T. The S7 rows get a local lambda, the OPC UA ToInt and EndOf switch over, and SetNodeID drops ParseInt64. Once the prefix is skipped, "x10" and "$10" should fail on their first non-digit. The test should pin that down. It should also cover that a sign before a hex prefix, "-$10", fails, and that trailing blanks fail while leading blanks and a plus with leading zeros pass. The 32-bit bounds must be exact, with 2147483648 rejected but accepted by the 64-bit variant, and INT64_MIN must be readable. The fallback path should return the fallback on every failure.